The purchase order and requisition reports fill in their letterhead through a helper that lives in the quotes module's quote-letter code. The production forms should not depend on the quotes module for this. Letterhead dressing should be a shared shell printing facility that every report uses the same way.

Today kv::quotes::applyLogoDes sits in QuoteLetterReport. It finds the QRLogoDes1..8 text items and sets each one's text, font, known colour, size and style flags from the Letterhead row. When a non-empty line needs more height than its slot, it pushes the lines below it down. PurchaseOrderReport (only when order.dressedLetterhead is set) and RequisitionReport include the quote letter header just to reach this helper. The helper really belongs to the shell's Letterhead type, not to quotes.

I'll move the body unchanged, including the lineHeightMm helper and the push-down logic, into a shell print unit. The call becomes kv::shell::dressLetterhead. The quote letter, the purchase order and the requisition all call it. The old declaration and definition go away rather than staying as forwarders, so nothing keeps the cross-module dependency. The existing conditions around each call stay as they are. A test should check that all three reports still dress the letterhead identically, including the push-down when a large company-name line overflows its slot, and that an unknown colour or flag pair keeps the item's look.